The code is not laid out consistently across the project. Some lines run past 100 columns. Some function bodies and `if`/`else` bodies are squeezed onto one line. Include blocks and access specifiers are grouped differently from file to file. This makes diffs noisy and reviews harder. I want every file to follow one style: a column limit and wrapped bodies. Behaviour must stay exactly the same.

In this file, `session_cache_path` and `clear_session_cache` are written as one-line function bodies. In `clear_or_remove`, each branch of the `if`/`else` shares a line with its `if` or `else` keyword. In `clear_perch_files`, the loop over "ready", "poison", ".idle-ready" and ".has-messages" is one long line. The other files have the same habits: long ternaries, long test-table rows, and enumerators packed onto a single line. The cause is that the project has no agreed format. Each author wrapped lines by hand, or didn't.

I'll apply a single project-wide formatter rather than fix lines by hand, so the result can be reproduced and checked. Judging by the other files, it probably uses about a 100-column limit, indented `public:` specifiers, and includes sorted into one block. Bodies of short functions and of `if`/`else`/`for` get their own lines, without braces. Sorting `<nlohmann/json.hpp>` into the standard-header block changes only the include order, so it should be harmless.

The edit changes only whitespace and include order. No logic, string literal or test expectation may change. Existing tests, such as the ParseInfo acceptance rules, should pass untouched. A format check in CI would keep the style from drifting again.